When an ASCII import matches its lines to album entries by path and medium (PFAD and LABELKENNU), each record's picture key is built from two engine texts read one after the other. An engine text is only valid until the engine's next call, so the key can come out wrong and lines can be matched to the wrong entries. The key should be built from both fields as they really are. The tests should also prove that a refused or empty import leaves the table, memo and index files byte for byte as it found them, even after another copy has changed the album.

In `TBilderAsciiImport::SatzLesen` the picture key comes from `BildSchluessel(dbe_GetTrimString("PFAD"), dbe_GetTrimString("LABELKENNU"))`. Both arguments are engine texts. An engine text holds only until the engine's next call, and the order in which the two arguments are evaluated is unspecified. So whichever text is fetched first can already be overwritten when `BildSchluessel` reads it. The key for matching a line to its entry then rests on a stale or reused buffer. That is a fault that can let lines that name one entry be matched against another.

The fix is small. I copy the path into a `QByteArray` before the second engine call, then pass that copy together with the fresh LABELKENNU text. Copying both would also work, but only the first text is at risk, because the second is used before anything else touches the engine. I add a short comment on the lifetime rule so nobody folds the two calls back into one expression. `BildSchluessel` probably copies what it gets, but I still need to check that.

The parameterised test currently takes MD5 sums of the DBF, FPT and CDX files early, before the `TDazwischen` step in which "another copy" deletes, recalls or changes records. The cases `AndereKopieLoescht`, `AndereKopieHoltZurueck` and `GeloeschterEintragMitAnderenWerten` rewrite DBF and CDX in that step. So those cases could only list FPT as unchanged, and the `Unveraendert` set of file endings existed to carry that exception. That is weak: it never proves that the import itself wrote nothing to the table or index in exactly the cases that involve a concurrent change. I move the MD5 snapshot to just after the other copy's change and just before `SichtSetzen` and the import. The baseline is then "the files as the import finds them", and every case can check all three files or none. That turns the set into a single flag, `NichtsGeschrieben`, and the `kAlleDateien` constant goes away. Each instance becomes `true`, except `SortiertGeaendertUndNeu`, which changes record 6 and appends record 11 and gets `false`. The refused imports, such as `ZeileEinesVerborgenenEintrags`, `DateinameNenntEinenAnderenEintrag` and `OhnePfadUndKennungNein` answered with no, must also leave all three files untouched. So must `GeloeschterEintragMitAnderenWerten`, now checked on DBF and CDX too.

In the large test, the sort by order 6 is meant to show that the sorted rows are not the records' natural order. The current check asserts that the top row is not record 1, which is probably not guaranteed by that order: record 1 could sort first and still leave everything after it shuffled. I skip one row and assert that the second row is not record 2, with a comment saying what that shows. I then start the loop at 1 instead of 0. The cursor still ends up `kGross / 2` rows below the top, so `mitte` is the same row as before.

Edge cases: the flag makes no distinction per file, so a case that writes only the memo would have to be `false` and rely on the record checks. Today no case needs that. The snapshot must stay after every `TDazwischen` branch, including `AlteDatei`, so that the import is compared with its real input.

Together, the tests pin down that every line goes into the entry it names by path and medium, including after another copy's deletions and recalls. They also pin down that whenever the import writes nothing, DBF, FPT and CDX are exactly the bytes it started from.